Four topics in the settings tree open nothing when clicked: "Geräuschunterdrückung (NF-Mute)", "Tonbandrelais Konfiguration", "Headset Konfiguration" and "Sendereinstellungen". Each of them needs a working page. These pages are mostly grids of numeric values with labels and units, so they should look and behave like the pages that already work.

In the dispatch table these four topics still point to nullptr. Each needs a page class, a model that the catalogue lists, and entries in the screenshot run and the tree-dispatch test. Their content is mainly decimal values laid out in rows. The shared page helpers in this header already offer MakeDigitField, which builds a digit field with a text callback and a leave callback, and AddBuddyLabel. Every page would otherwise repeat the same steps: make the field, route its text into a FixedDecimal through SetText, place the buddy label in column 0 and the field in column 1, and optionally put a unit label in column 2. So I am adding one helper, AddDecimalRow, that does exactly that and returns the field, so the page can still fill it with ShowText. The unit defaults to empty, and in that case nothing goes into column 2.

The lambda captures the FixedDecimal by reference. The value must therefore live in the page's model for as long as the field exists. The header now needs the FixedDecimal include and a forward declaration of QGridLayout. I am also putting the includes in alphabetical order. Tests should check that each topic opens its page class, that typing into a row updates the value, and that leaving the field runs the callback.